The bis-date prompt in the DTA disk form reads dates by its own rules, which differ from how the date fields, the grid and the due-date query read them. The same input should give the same date everywhere. The prompt should accept and reject exactly what every other date entry does.

Today `BisDatumAbfragen` passes the answer to `SepaSelektion::BisDatumLesen`. That function trims the text and then demands exactly two digits for day and month and two or four for the year. So "1.1.23" is rejected here, while other date inputs may accept it. The other places also differ from each other on two-digit years. `DatumFeld::Lesen` always adds 2000. The grid and the filter use a window that puts years below 30 in 2000 and the rest in 1900. `FaelligAbfrageModell` adds 100 years to whatever Qt's "yy" gives. The cause is several separate parsers for one job.

I call the shared `DatumAusEingabe` from `platform/db/Datumseingabe.h` and delete `BisDatumLesen`. I don't keep it as a thin wrapper: its stricter rules are exactly the inconsistency, and no caller is left after the Sepa test sets its date directly. The shared reader probably trims input, but I need to confirm that, because the old function trimmed and `antwort` may carry spaces. The error text still says "tt.mm.jj oder tt.mm.jjjj". I should check it still describes what is accepted. The parameterised cases that tested `BisDatumLesen` belong in tests of the shared parser. Those tests should pin down one-digit days and months, two- and four-digit years, surrounding spaces, "29.02.23" as invalid, and ISO or free text being rejected.